In dialogs that put controls inside a group box or other container, the Tab key takes the wrong route. After the container, focus goes on to the buttons below it, and the container's own fields come only at the very end of the chain. In the link properties dialog, for example, Tab from the link type reaches OK before the address field, so the address a user means to type after Tab lands somewhere else. Tab should walk each container's fields straight after the container, in the dialog's tab order.

Today the paTabOrder case in TWidgetPeer::Update takes only the control's direct TabList. For each child it sets the focus policy, choosing StrongFocus when TabStop is set and ClickFocus otherwise, and never touching NoFocus widgets. It then calls QWidget::setTabOrder between neighbours. Qt moves a widget in the focus chain alone, without its children, so a group box's fields stay where they were and end up trailing after the buttons. Two things have to change. The chain has to recurse: after placing a container, its own tab list is placed right behind it, and the same "previous" widget is carried through the whole walk. The update also has to start from the topmost ancestor that still has a widget, because a reorder inside a container shifts the container's place in the window-wide chain. Re-chaining only that container would again leave it stitched in wrongly.

One edge case is a container with NoFocus, such as a group box or panel. It should not join the chain or have its policy changed, but its children still must. So I recurse whether or not the container takes focus, and I update "previous" only for focusable widgets. Children without a widget are skipped. The tests should check that Tab in the link dialog walks into the chosen kind's fields before btnOK. They should also check that this still holds after the kind is switched and the visible fields change.